Exporting a video span or capturing stills late in a demo is slow. Every frame from time 0 is fully drawn, swapped and pumped, even those nobody sees. Tools should be able to fast-forward through earlier frames cheaply, and the pictures they keep must still look the same as in a full play from the start.

Today DemoPlayer::PlayFrame is the only way to step the demo. It runs BeginFrame, the demo's Update and EndFrame, then pumps messages at the music time. The capture and export loops call it for every frame from 0, so all the drawing work is paid even for frames that are thrown away. I cannot simply skip the frames, because traces, fields, meshes and other values advance inside Update. A frame reached without the earlier Updates would look wrong.

So I want a step that still runs demo.Update with the surface selected but swaps in an UndrawnRenderer. That renderer wraps the current renderer's objects and draws nothing. Afterwards I deselect the surface and restore the drawing renderer. I put this in a free function, PlayUndrawnFrame, so other tools can reuse it. DemoPlayer::PlayFrameUndrawn wraps it: no BeginFrame, no EndFrame, no buffer swap and no message pump. Without the pump, its "going" result comes from QuitRequested and demo->finished only. The callers then draw the frames they keep plus the frame before each, so a written frame follows a drawn one.

A test should check that a frame reached by undrawn steps matches the same frame from a full drawn play.